Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as constructor parameter lists and the call that builds the coefficient dialog in its test helper. In the coefficient dialog test, the includes are out of alphabetical order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The code should be brought back in line with the configured style, with no change to behaviour, layout logic or test expectations.

The coefficient dialog test opens a `CoefficientDialog` through a helper, `Open`, and then checks geometry and export behaviour. The code works, but its formatting has drifted. In `Open`, the `std::make_unique<CoefficientDialog>` call carries its arguments on a continuation line that does not line up with anything. Several `QVERIFY2`, `QTest::mouseClick` and arithmetic lines run past the column limit. The `names` array of button object names wraps in the wrong place. The `coefficients/dialog_layout.h` include also sits before `coefficients/coefficient_dialog.h`, which breaks alphabetical order within that directory.

The same drift appears in the files that go with this test. The `CoefficientDialog` and `ReportDialog` constructor definitions have parameter lists indented as if the class names were longer. Their `connect` calls to the export slots are too long. So are the `transfer` array, the `OkCancelLefts` call and the range-for initializer lists in `BuildForm` and `AddFullReportOption`, and a few `QCOMPARE` lines in the other dialog tests. None of this is a bug, but the style has to hold across the project.

I will apply the project's formatter configuration mechanically rather than rewrapping by hand. Hand edits would fix the lines I happen to notice and leave the rest, and they might not match what the formatter produces. The next automatic reformat would then churn the same lines again. Running the formatter over every affected file gives one whitespace-only change that a later run leaves alone. The one non-whitespace part is the include reorder, and the formatter's include sorting does that too.

The include reorder is the one place where behaviour could change. If `coefficient_dialog.h` relied on something that `dialog_layout.h` pulled in first, swapping them would break the build. That header probably includes what it needs, since `recording_office.h` still comes first and the other includes are untouched, but I still need to compile to confirm it. Everywhere else, tokens only move between lines. `QVERIFY2` still gets the same condition and `qPrintable(what)` message. The `names` array keeps the same five strings in the same order, so the left-to-right button check is unaffected. The `natural` width expression in the centring test keeps the same terms: `widest + 12 + 77 + 4`, the width of `percentSign1`, and `+ 8`. Splitting string literals is not involved anywhere, so the texts compared against, such as the `Cells(4, 1, "Oranice:")` call log entry and the spreadsheet failure warning, are unchanged.

Other files need the same treatment in the same pass: the coefficient dialog source, the report dialog source, the report dialog test, and the test that opens the main window in English and Serbian. I will review each result for places where the formatter's choice reads badly, such as the `QTest::mouseClick` whose `findChild` argument now starts on its own line. The formatter's output still stands, because overriding it would defeat the point.

No new test is needed, because behaviour does not change. The existing suites have to build and pass with identical expectations. That covers the dialog geometry checks, the bevel positions, the 25-pixel button height, the export call logs and the override cursor being cleared after a failed spreadsheet start. Anything stronger would come from a format check, a dry run of the formatter that fails on any difference. That would keep this drift from coming back, and it is worth proposing separately.